The plugin's editor is the stock VSTGUI editor, so there is nowhere to hang plugin-specific editor behaviour such as its own drawing and idle-time updates. The controller should open an editor that belongs to this plugin. It should load the same "view" from the same description file, so hosts see no change.

Right now createView builds a plain VSTGUI::VST3Editor with the "view" template from ferrulitheditor.uidesc, inside a try/catch that falls back on failure. I can't customise that class in place, so I want a subclass of our own, probably derived from VST3Editor. It keeps the same constructor arguments, so this file only swaps the include and the constructed type. That beats patching the library editor or putting editor logic into the controller. The frame work elsewhere gives the subclass what it needs: a drawRect with an update rectangle, a platformOnIdle hook, and bitmaps that can share a Cairo image surface.

The early nullptr return and the catch-all stay as they are, so a failing constructor still yields no view rather than an escaping exception. The new editor header has to be added and checked so it builds without the vst3editor include I'm dropping here. A test should confirm that createView for the editor name returns a view of our type, that it still returns nullptr when construction throws, and that the loaded template is still "view".